The fault test for a failing read of the source root only fails the first matching read. The run now does more folder checks before converting, so that first read may no longer be the enumeration the case names. It should keep testing what it claims: the run goes on, reports the failure, and loses nothing.

Every case in the `EveryOperation` suite except `SourceRootEnumeration` passes -1 in the fourth field. This one passes 1. I read that field as choosing which matching call fails: 1 picks just the first, and -1 probably means any of them. That worked while the first read-folder call on the root ("") was the enumeration itself. The run now also checks the folders before it converts: folder identity, ancestry, and the folder lock that `FailingFileSystem` now passes through. So the order of calls touching the root can shift. If the first read is spent somewhere else, the enumeration succeeds and the case no longer checks a failed root enumeration.

Tying the case to a new call index would break again the next time the checks move. So I make it -1 like the rest, so any read of the source root fails. The test should still show that the run finishes, reports "read folder", and loses no files. I still need to check that a failing root read is never treated as a refusal before the run starts.